Preparing the traditional CMC ranking today requires the whole probe score matrix as one in-memory cv::Mat. For large evaluations that matrix may not fit in memory. We want to be able to feed the ranking preparation one score row at a time: rows read in blocks from storage, in any order, on any thread, each row once. The result must match what PrepareTraditionalRanking gives for the full matrix, bit for bit. The existing whole-matrix entry point has to keep working and give the same results as now.

Right now PrepareTraditionalRanking takes a cv::Mat, builds the galleries and probe splits, and checks the inputs through SlotCount and IndicesUsable, which read the matrix's dims, type, rows and cols. It then flattens the split probes into one ranked list and orders the pairs by probe with ByProbe. A parallel loop over those pairs, the GalleryRanks body, fetches each probe's row once with a prefetch and calls GetGalleryRank against the matrix. Last, it trims the first probe, in split order, that has no true match, and everything after it. Every stage assumes the matrix is whole and addressable by row index. That assumption is what stops a caller from streaming rows in.

The ranking itself only ever needs one probe's row plus precomputed bookkeeping. So I'll split the function into a builder object with three stages. The constructor does all the setup. Needs(probe) says whether a row is wanted at all. RankRow(probe, row) ranks that probe in every split that contains it. Finish does the trimming. RankRow is const, and for pair k it writes only entry k of the output lists. Pairs are grouped by probe, so the entries for probe p are order_[first_[p]] through order_[first_[p+1]-1]. That means rows can be ranked concurrently and in any order with no synchronisation. I keep first_ as a prefix-sum array in place of ByProbe's local start vector, because Needs and RankRow both need the per-probe ranges afterwards.

The validation must no longer depend on a cv::Mat. IndicesUsable and SlotCount will take rows, cols and a "floats" flag instead. A small FloatMatrix helper recovers that flag from a Mat, so the existing callers, RunTraditionalCMC and the new PrepareTraditionalRanking, keep their behaviour. The gallery rank call changes too. Instead of GetGalleryRank on the matrix, it uses GalleryRank on a raw float row, with a lambda that compares subject_ids_ against the probe's subject. I still need to confirm that GalleryRank gives exactly the ranks and true-match scores GetGalleryRank did, including NaN handling. The equivalence test depends on it.

PrepareTraditionalRanking becomes a thin wrapper. It constructs the builder, returns early if slot_count is negative, runs a parallel loop over rows using a new RankRows body that skips rows the builder doesn't need and keeps the prefetch, then calls Finish. I considered keeping the loop over pairs, but looping over rows matches how a streaming caller delivers data. Grouping by probe already gave the one-fetch-per-row property, so nothing is lost.

Edge cases. When slot_count is -1 the constructor returns early with first_ set to a single zero, so Needs is false for every probe and RankRow does nothing. Calling RankRow on an unneeded or out-of-range probe, including a negative one, is simply ignored. A streaming caller can't check the matrix type, so it will probably pass floats as true and do its own bounds check on the probe indices. The builder keeps a pointer to the ranking, so the ranking must outlive it. The header declaration and doc comment need adding, and the row-block reader in the evaluation code will drive RankRow alongside the mate-pair lister.

A test should prepare the same inputs both ways: from the whole matrix, and from rows read in blocks in parallel. It should compare slot_count, probes, gallery_ranks, true_match_scores (bitwise, NaNs included), and stopped. It should cover several map shapes, including many blocks, all singletons, a single subject, and an empty map. It should also check that the reader never asks for columns beyond the probe indices in use.